The English half of the read-failure message in SettingsProblem is built with a nested conditional expression that is hard to read and extend. The file also seems to include a header it no longer needs. I want clearer code that produces exactly the same messages as today.

When a settings read fails, SettingsProblem builds an English message for the failure. The chained ternary gives one of three results. With ENODEV it is path + " is not a file". With any other non-zero errorCode it is EnglishFailure("cannot read " + path, errorCode). With an errorCode of zero it is plain "cannot read " + path. That string is joined after the converted SJIS text with " / ". I plan to start from the common "cannot read " + path value and override it in an if/else-if chain, which gives the ENODEV case and the EnglishFailure case each a clear branch. The variable stops being const, which is fine for a local that is only returned. I considered keeping the ternary and only reformatting it, but the if/else form is easier to follow and to extend.

I also want to drop <algorithm>. Nothing in this function needs it, but I still have to grep the rest of the file for std:: algorithms before removing it, so the build does not come to depend on the header arriving through another include. There is no change in behaviour, so tests should pin the output for all three branches. For ENODEV the result must not contain "cannot read". For a non-zero errorCode it must be exactly the EnglishFailure wording. For an errorCode of zero it must be the bare message.